When an account write fails while the journal closes, the error dialog still shows the generic "internal error" style. The failure is the system's, not the program's. It should be told to the user in one plain sentence, with the technical lines below it. The journal test must check where those lines now appear.

Today the test for a failed account write on journal close looks for "kelqOV::onEditBuchungenClosed()" and "ov_xml_user_write() fails" in the dialog's stack. The dialogs are moving to a new form for failures that come from files, disks or the system. These get one sentence for the user, and the function trail goes into a details part of the box's text. So the stack is probably no longer where this information lands. I want to read it back through ov_test::toldBox(text).details, as the other reworked tests do.

I keep the test's other checks as they are. It still expects exactly one dialog, the ov.xml bytes unchanged, the journal gone and Beenden's enabled state restored. The failure message prints the whole text instead of the stack. I don't pin the sentence wording here. The other tests do that for their cases, so this one only has to show the details still name the caller and the failing write.